The table of every sheet message ID has kChooseColumnRow tacked on at the very end, out of step with how the constants are grouped above it. It should sit in its proper place so the table reads in the same order as the definitions and nothing iterating it sees that ID out of sequence.

Today kAll lists thirteen IDs in what looks like their definition order (kSaveFailed through kBadNumber) and then appends kChooseColumnRow last. It was probably added to the array after the others. I want it placed right after kDefaultsNotFound and before kListFull, which is probably where it is defined. Anything that walks kAll, such as a check that every ID has text or a dump of the table, then follows the same sequence as the header. Sorting at each use site would hide the problem instead of fixing the source, so I'd rather reorder the array itself. The formatter then packs the initializer two entries per line, and I accept that reflow.

The array must keep exactly fourteen entries with no ID dropped or duplicated. A test should pin the count, that each constant appears once, and that kChooseColumnRow sits between kDefaultsNotFound and kListFull. If some caller indexes kAll by position, it still needs a look, because every entry from kListFull onward moves one slot later.